The helper that calls every cockpit setter once with sample values lives only inside the setters test file, so other tests cannot reuse it. Another test, such as the dataref-reads suite, needs the same sweep over every setter. The sweep should be shared, so that each test does not keep its own copy that can drift out of date.

RunEverySetter is a file-local function in the setters test. It calls each setter with fixed values: SetCom1, SetCom2, SetNav1, SetNav2, SetAdf for receivers 1 and 2, SetSquawk, SetObs for 1 and 2, the autopilot setters, and SetAltimeter. The dataref-reads test is being reworked and drops its hand-kept list of every path and type the plugin uses. It probably wants to learn the datarefs by actually running the setters, and it cannot do that while the helper is hidden here. Copying the function would mean two lists to update whenever a setter is added, so I am moving it into a shared every_setter.h that both tests include.

The function body stays as it is. Only where it lives changes, and this file now includes the new header. The declaration has to be visible without name clashes, and the header's linkage needs a look, either inline or a matching source file in the test build. The existing test SettersLeaveTheSnapshotAsTheLastRefreshLeftIt should keep passing unchanged. That confirms the moved helper behaves the same as before.